Three rough edges in the CD control need fixing. If the program is closed while a rip is running, the partial WAV file is left with a header whose sizes are never filled in, so players reject it. A cancelled rip, by contrast, leaves a valid, shorter file, and closing should do the same. The preview volume is lost whenever a new track or a toggled preview starts, and playback jumps back to full volume. Finally, when the header of a new WAV file cannot be written, for example on a full device, the rip should fail at once with an error.

Today the `TCDcontrol` destructor sets `cancelRequest_`, waits for `ripThread_`, and deletes it. The file the thread was writing is never taken back, so `TWavHeader::PatchSizes` never runs and the RIFF and data sizes stay as the placeholder header wrote them. `RipThreadFinished` already does the right cleanup: it waits, drops the source, takes the file, deletes the thread, patches sizes and closes. But it also sets status text, clears `ripping_` and calls `Notify(OnRipDone)`, and none of that belongs in a destructor. So I'll move the mechanical part into a private `CloseRipFile` and call it from both places. `RipThreadFinished` keeps the "Closing file ..." status, the Done or error text, the `ripping_` reset before the notification, and the notify. The destructor just cancels and closes. Any error it records in `ripError_` goes nowhere, which is acceptable at shutdown. The header needs the declaration.

For the preview, `SetPreviewVolume` only changes the current `preview_`. `PlayTrack` then resets it and builds a fresh player at default volume. I'll store the value in a `previewVolume_` member, starting at 1.0f, and apply it in `PlayTrack` before `Play()`, so the new stream never starts loud even briefly.

For the header check, `CreateWavFile` already compares the `write` result against the header size and throws `EAppError`. With a buffered `QFile`, though, 44 bytes probably just land in Qt's buffer and report success, and the failure only surfaces later. Opening with `QIODevice::Unbuffered` should make the write reach the device immediately, so the existing check catches it. This also makes every block the rip thread writes go straight to the OS. Those blocks are probably large enough that this costs little, but it deserves a look.

Tests should cover three things. A rip to "/dev/full" must throw `EAppError`, leave `Ripping()` false, and report no completed rip. After setting a volume, stopping the preview and toggling it back, a second player must exist and carry the same volume. A destructor test, a control destroyed mid-rip leaving a file with correct sizes, would be worth adding if the fake source allows a rip to stay in progress.